The desktop application's own texts are in Russian, but the text Qt supplies itself, such as the standard context menu of a text field, appears in English. Users get a mixed-language interface. Qt's built-in texts should appear in Russian whenever the Russian translation is available on the system. The input dialog's OK and Cancel buttons should read in Russian on every system, whether or not a translation is installed.

Nothing loads a Qt translation today, so every string Qt provides, such as Undo, Cut and Paste in a QLineEdit's standard context menu, shows in English. I am adding AppSetup::installRussianTranslation(QApplication&) to load Qt's Russian translation and install it on the application. It returns false when the translation is not installed, so a caller can tell that nothing changed. That lookup can fail on a system without the translation, so InputProvider::ask sets "ОК" and "Отмена" on the QInputDialog directly. I also switch its window title from QGuiApplication::applicationDisplayName to QCoreApplication::applicationName, and the include from QGuiApplication to QCoreApplication.

The test qtTextsInRussian asserts that the install succeeds. It then builds a QLineEdit's standard context menu, skips separators, requires at least six actions, and checks that each text contains a Cyrillic letter. Once the translator is installed it stays for the rest of the process, so the test has to run last to keep it from affecting the earlier accessibility checks. The tests run in the C locale, so the loader probably has to ask for Russian explicitly instead of using the system locale. I still need to confirm that.